In the Delay test `SleepsInTheDispatcherInsteadOfSpinning`, the two expectation lines that follow the wait carry trailing comments that start at different columns. The test file should be brought into line with the project's formatting so a formatter run leaves it unchanged and later diffs stay clean.

After `TmRot::Delay(2000)`, the test checks two things. `EXPECT_GE(elapsed, 1999)` has a comment explaining that the wait counts on a millisecond tick, which may start just before it turns. `EXPECT_LT(cpu, 0.05 * elapsed)` has a comment noting that a spinning wait would use all of it. The first comment sits two spaces after its statement. The second sits further right because that statement is longer. A formatter that aligns consecutive trailing comments would probably pad the first one to line up with the second.

I only pad the first line's comment so both comments start in the same column. I leave the assertions, the 1999 bound, the 0.05 ratio and the printf untouched, so test behaviour does not change. I am not rewriting the comments or moving them onto their own lines, because the goal is for the formatter's output to match the file. There is nothing new to test.